The two fast-path leaf readers in CellArea, leaf_row_id and leaf_cell, each decode a leaf cell's leading payload-length and row-id varints with their own copy of the bounds checks. The copies have already drifted: leaf_row_id rejects a first varint that fills the whole usable area, and leaf_cell does not check this explicitly. I want both readers to go through one place that validates the cell start and the two varints. Both searches should then accept and reject cells by the same rules. Behaviour for well-formed cells must not change, and the hot path must stay cheap.

Today leaf_row_id and leaf_cell each call start(index), bail on 0, and compute avail as end minus the pointer. Each then reads the payload length and the row id with read_varint, rejecting a result of 0 or kVarintUnterminated. leaf_row_id also returns false when n1 >= avail. leaf_cell skips that test. It then checks that at least four bytes remain after the varints and that local_len fits in rest - 4. Only then does it fill in the span, the overflow page number and the size. The intent, per the comments, is that leaf_row_id mirrors read_leaf_row_id and read_interior_cell, and leaf_cell mirrors read_leaf_cell_ref. Keeping two copies of the prefix is how they came to differ.

I'll pull the shared prefix into one small helper that returns the cell pointer, the combined varint length, local_len and row_id, or false. It takes the stricter form that leaf_row_id already uses, including n1 >= avail. leaf_row_id becomes a thin wrapper. leaf_cell keeps its own tail checks: rest is computed as end - ptr - length, which equals the old avail - n1 - n2. It also keeps the four-byte overflow requirement and the local_len bound. I'd rather not fold the full cell build into one function for both callers. The row-id search shouldn't pay for the tail check or the span construction, and the helper stays a plain struct fill the compiler can inline.

The one possible behaviour change is leaf_cell now rejecting n1 == avail up front. In that case the second read_varint gets zero bytes. It probably already returns 0 or kVarintUnterminated, so the cell was rejected before too. I still need to confirm what read_varint returns for an empty input, so I know whether this is a true no-op or a tightening. Either way, a false return still sends the caller to read_leaf_cell_ref for the error. I should check that read_leaf_cell_ref reports this case rather than accepting it. Otherwise the fast and slow paths would disagree, which is what the comment forbids.

Tests should pin down that for well-formed leaf cells both readers return the same row id, span, overflow page and size as the full readers. They should also cover a cell whose first varint runs to the end of the usable area, an unterminated second varint, a cell with fewer than four bytes after the varints, and a local_len one byte too large. Each of these should make both fast readers return false, with the matching slow reader raising an error.